The catalog test that checks every message id named in the source exists in each shipped language skips the rules folder, so ids used there can go missing from a translation unnoticed. Rules code also names data files like "tower.txt", and those must not be mistaken for message ids when the folder is included.

The test EveryIdTheProgramNamesIsInEveryShippedLanguage collects the id kinds (the part before the first dot) from the English catalog. It then scans .cpp and .h files in a fixed set of source folders for string literals shaped like kind.rest, and requires each matching id to be present in both "en" and "zh_CN". The rules folder is not on that list, so ids named there are never checked. Adding "rules" is the main fix. It brings a hazard, though: a quoted filename whose stem happens to equal a catalog kind, such as "tower.txt" when "tower" is a kind, matches the regex and would be reported as a missing id.

Rather than special-casing particular filenames, I filter on the final extension of the captured rest. I take the text after its last dot and skip the literal when that is a known file extension: txt, ini, map, rec, png, bmp, mo, po, wav, ogg. If rest has no dot, rfind gives npos, npos + 1 wraps to 0, and the whole of rest is compared. So an id like "tower.txt" with no further dot would also be skipped, which I accept. The cost is that real ids whose last segment is one of those words get skipped as well, so the list should stay short and clearly file-like. The test still counts the ids it checks in named.